A player has no way to ask the narrator what they are meant to be doing. The quests they have taken up sit in their journey's journal, but typing "journal" or "what now?" gets only the generic fallback. We want a plain answer listing each quest, open ones first, with what each asks next and a mark on those done, plus a gentle nudge when there are none yet. Help should mention it. The fallback reply should also stop inviting the player to talk to someone who has left, or to take a road that is still shut.

Today the narrator answers help, inventory and the fallback "other" line, but nothing reads `j.journal` back to the player. The quest entries are recorded with a name, a status and a note, so the data exists. What is missing is a way to recognise the question and a way to phrase the answer. Without it, a player who has forgotten a thread has to scroll back through the story.

Recognising the question takes two routes. A short set of exact phrasings covers the natural ones: "what now", "now what", "what's next", "where to now", "what should i do" and a few close variants. I compare them against the normalised line from `words_of` and `joined`, so punctuation and case don't matter. Matching the whole line rather than a substring keeps "what now, Mira?" from being caught. The second route is any mention of "journal", "quest" or "quests". I only take that when the parser's intent is `Other` or `Look`, so "talk to her about the quest" still goes to Talk. "Look at journal" lands here, which is what the player means. I pass the `Command` into `asks_for_journal` for exactly that check. The call site in the dispatcher, next to help and inventory, probably needs the same hookup.

For the answer I walk `world_quests()` in world order and, for each quest, find the matching journal entry by name. Doing it that way, instead of iterating the journal, gives a stable order that doesn't depend on when quests were picked up. It also silently ignores stale entries whose quest no longer exists. A quest counts as finished when its status reads "visited". I build open and finished quests into separate strings, so open quests come first and finished ones trail with "(done)". Each entry shows the quest name in emphasis followed by its note. A missing note falls back to empty through `text_or`. An empty journal gets a hint to look around and talk to whoever is here, not a bare "nothing".

The help text gains a line naming *journal* and *what now?*, so players can find the command.

Alongside this, the fallback answer and `cast_spell` read `place.person` directly. That no longer holds now that a person can be away: `person_at` returns an empty nobody when their away condition holds. In `other_answer` I switch to `person_at` and drop the "*talk* to X," clause when the name is empty, so the sentence reads cleanly without someone standing there. `roads_from` now takes the journey so shut roads drop out, and both call sites have to pass `j`. In `cast_spell` the guard against throwing an attack spell at a local must use the person actually present. Otherwise an absent person's names would still block a spell aimed at something else. Two over-long lines get rewrapped while I'm in there.

Tests should pin down several cases. The exact phrases trigger the journal. "what now" with extra words does not. "quest" under a Talk intent is left alone. An empty journal gives the hint. Open quests are listed before done ones regardless of journal order, and a done quest shows "(done)". An entry with no note still prints its name. I also want a case where the local person is away, showing the fallback without the talk clause and without the shut road.